The e-money detail log writer only checks that the configured detail folder is a directory before it appends the day's line under it. It pays no attention to where the folder, or the day's folder inside it, actually leads through links. The e-money detail line should be written only where the site's own links lead. When a place is refused, the station should say so plainly, naming the place and stating that no e-money detail line is written. This should match how the other site-configured folders and programs are now treated.

Today WrEMoneyDetail picks "_IPass_" or "_EM_" from kind. It reads the EMoneyDetail folder from the platform config and returns true when std::filesystem::is_directory says the folder is not there, so an unmounted share quietly takes nothing. It then hands root/day/name to AppendToDayFile. Nothing asks whether root, or the day folder that is probably made below it, is reached through a link the site doesn't own. Between any look and the write, the path is also resolved again by name.

I'll open root with OpenSitesPlace(root, s.home(), SitesUse::Folder), the same way LoadEMBlackListName and the PDF printer folder are now handled. A refused place gets a SayNotSitesWord ending in "no e-money detail line is written". Any place that isn't ok() still returns true, so the missing-share case keeps its old silent behaviour. Next I'll open root / day with the make flag set and append through HandleName(dayFolder) plus the file's name. That way the write goes into the folder handle I judged, not a path looked up afresh. A separate is_directory check followed by a path write would leave the gap open.

If the day folder is refused or can't be opened, its why becomes the reason in the existing WrErrLog line. For a refusal this comes on top of the SayNotSitesWord note. The error still quotes the path-built file name. Tests should cover four cases. A linked-away root gets a refusal note, nothing written, and true returned. A missing root returns true silently. A day folder replaced by an outside link is refused and logged. The normal case appends the line to <root>/<day>/<station><scheme><day>.LOG.